The prompts interface (errors, information, questions, save-file and colour dialogs) lives in the UI layer and speaks Qt: it takes a parent widget and QStrings, and it returns QStrings. Core code therefore cannot ask the user anything without depending on Qt widgets. That makes core logic harder to test and ties it to the toolkit. We want a toolkit-free prompts interface that takes plain UTF-8 strings and no parent widget. The serial port handlers in the main window should report open failures, lost devices and full output buffers through it, with the same messages as today.

Today the port code in TForm1 calls m_prompts.Error(this, QStringLiteral("Error"), text) in three places. The first is in OpenPort when the open fails, where the text may carry an access hint. The second is in MyCOMDeviceLost. The third is in SendFrame when the frame cannot be queued. The last two run through QTimer::singleShot(0, ...) so the serial event thread is not held. All three depend on the Qt-flavoured interface from ui/prompts/prompts.h. I am moving that interface into core as core::IPrompts with std::string arguments. The implementation then has to pick the parent window itself, which is probably the active window, and the caller passes no widget. The messages here are still built as QStrings, through tr-like literals, .arg and QString::fromStdString. The conversion should happen only at the call, so I use a small Utf8 helper from ui/common/utf8.h, along with QText for the reverse direction. That lets me avoid rewriting how the messages are composed.

The deferred lambdas must keep capturing the QString by value and convert inside the call, so the text outlives the handler. Converting earlier would also work, but keeping it inline mirrors the other call sites. Every other user of prompts changes along with this one: the graph window, Application, ParamDialog, the menu handlers and the colour dialog. Tests should check that the Russian text survives the round trip through UTF-8 unchanged. A fake core::IPrompts should receive the "Error" caption and the exact message, including the access-hint line, when opening fails.